Pressing BREAK resets the host and the 65C02 or Z80 second processor through the Tube, but the 80186 coprocessor ignores it. It keeps running while BREAK is held and does not restart when the key is let go, so the host's OS waits after BREAK for a boot banner that the 80186 never sends. BREAK should hold the 80186 in reset while it is down. On release it should start once from its reset vector, with its memory kept and the Tube's registers emptied, just as the other second processors behave.

BreakKey currently parks the 65C02 when the key goes down and zeroes Z80Running. The release steps in BreakResetSteps restart the 65C02 (TubeFullReset) and then the Z80. Nothing in that path touches the 80186. Its I86Trigger stays armed, so the scheduler keeps calling I86CatchUp, and the processor runs on through the press and never reboots. That is the cause of the missing banner. I need two entry points on the 80186 side. I86HoldInReset cold-resets the processor, drops any owed cycles and sets I86Trigger to NeverTrigger, so it gets no time while the line is held. I86TubeReset cold-resets it, clears TubeControlFlags and the register file, resynchronises I86LastHostCycles to ClockCycles and sets I86Trigger to ClockCycles, so it starts at once. Memory is left alone in both cases.

Parking by just disarming the trigger would leave PC wherever it was, and any cycles owed would replay on release. Cold-resetting on the hold, and again on release, avoids both. Resyncing the host-cycle baseline stops the whole held interval from being charged as a catch-up burst. The hold step goes in BreakKey beside Tube65C02Park. The release step goes in as its own named step, I86TubeReset, after TubeFullReset, gated on Tube186Enabled. The existing step-order test's list gains that name, and the header comments should now name the 80186.

The new test should run the processor, plant a byte in I86Memory, and have the host write R1 so that TubeParaIrqLines is raised. While BREAK is held, the scheduler is driven for many cycles, and PC must stay at 0xFFFF0 with no passes. After release, the trigger must equal ClockCycles, memory must be intact and the IRQ lines clear. The test then redirects to kCode and lets it run. A second, unmatched release must not throw the processor back to its reset vector.